The comments in the load/save benchmark are misplaced or muddled. The note about every file sharing its first MinimumStateSize bytes sits above the generic byte generator, not above the function that builds that shared prefix. The notes on the LoadState and SaveState registrations are awkward about the wall clock. Readers of the benchmark should find each comment beside the code it describes, and the timing notes should read clearly.

Right now generatedBytes carries the comment saying that the first MinimumStateSize bytes are the same in every file, so the work of a load or save is the same and only the length differs. But generatedBytes only fills a buffer from a seed. It is baseState that calls it with tln::MinimumStateSize and a fixed seed to make the shared prefix. So I'm moving that comment onto baseState and giving generatedBytes a short comment of its own: pseudo-random bytes, the same for the same seed. That is all a caller of generatedBytes needs to know.

In main, the LoadState registration says it uses wall-clock time because the disk is what a save waits for. That wording is odd on a load benchmark. The SaveState note then opens with "Also wall-clock". I'm stating once, above LoadState, that both use the wall clock, since a save waits for the disk. The SaveState note then only has to say that each save is timed alone, without the floor rounds between saves.

This is comment-only. The Unit, UseRealTime and UseManualTime settings stay as they are, so no code behaviour changes and there is nothing new to test.